Numbers in the edit frames' number masks (an optional sign, digits, a point, digits) do not line up. A stored value or a typed one whose integer part is shorter than the mask leaves its digits out of place relative to the point. It can also leave blanks inside the number. Values should be shown with the integer part ending at the point, and zeros where the mask requires a digit or where one follows a sign. Text the user types should be tidied the same way when the field is left, but never given digits the user did not type.

Today Show just calls setText with the raw text under the translated Qt mask, so nothing places the number relative to the point. A short integer part is not right-aligned to it. The mask notation comment is also misleading: the frames' notation is Qt's with "0" and "9" swapped, so I'm rewording it. I'm adding one function for that, AlignedForMask, which takes the Qt mask and a text. It only acts on masks that are an optional "#", then "0"/"9" places, exactly one "." not at the start, then more places. It strips blanks, takes a leading sign off when the mask is signed, and checks that both parts are all digits. It left-pads the integer part up to the point and fills the fraction with trailing blanks.

The edge cases decide the rules. A text with no digits stays as it is, so an empty field never turns into a number. A text with too many digits for either part also stays as it is, and so does anything else that isn't a plain number. Padding places are blank where the mask allows it and zero where the Qt place is "9" (required) or a sign is present, so no blank sits between the sign and the digits. Show always fills these zeros. For typed text that is wrong, because adding a zero would fill a mask the user left unfilled. So Align passes fillRequired false and returns the text unchanged if a zero would be needed. Align also keeps the modified flag, blocks signals, and does nothing when the result already matches displayText.

Align is meant to run when the field is left, probably from the focus-out handling in the implementation. Two frames carry their own digits-only key rule, so I'm moving it into keyrules as Digits and switching those frames to it. Tests should cover signed and unsigned masks, required versus optional padding, a sign with padding, empty and overlong input, non-number masks, and Align leaving a text that needs required zeros unchanged.